Today, when the cookie keep list keeps some sites, a winapp2.ini line (or a Zelbrin.dat cookie-database line) that matches a browser's Cookies or cookies.sqlite file just deletes the whole database, and the kept cookies are lost with it. Such databases should instead be cleaned row by row under the keep list, the way the built-in browser cleaners treat them.

Right now TCleanerDirectory only maps item names to built-in cleaner functions. The definition runners have no means to reach the cookie cleaner that the browser cleaners use. So a line whose masks take "Cookies" or "cookies.sqlite" removes the file outright, and the keep list is ignored. I'll let the directory carry a TCookieDatabaseCleaner, a pair of function pointers: Clean, and KeepsSites. It is an optional constructor argument, so tests that build a directory from a table alone get null functions, which means none. BuiltinCleaners fills it with CleanCookieDatabase and KeepListKeepsSites. Function pointers match the style TCleanerFn already uses and keep the engine from depending on the cleaners.

The runners need to recognise a database by name. IsCookieDatabaseName compares in lower case against both names, each with "", "-journal", "-wal" and "-shm". It reports side files through sideFile, because those are never handed over on their own; they stay with their database. CookieDatabaseFileNames gives the spellings back ("Cookies" capitalised). Tests should check mixed case, every side suffix, and that a name like "cookies.bak" is not matched.